Closing the window while the connected client has stopped reading can freeze the window thread for up to two seconds. After that wait it drops the "exit" line and goes on to shut the sockets down without holding the lock that guards the connection state. Closing should return promptly and always run under that lock. A client that is still reading should get "exit" after any send already under way, and a stuck client should never hold up the window.

Today g_sendMutex is a timed mutex. In gf_closeServer the window thread tries it for kExitSendWait, which is two seconds, because the owner thread might be blocked in a send to a client that no longer reads. If it gets the lock, it sends "exit" when connected, with a valid socket and an empty g_unsentTail. If the wait runs out, it skips "exit" but still clears g_rtConnected and calls shutdownBoth on g_clientSocket while holding nothing. The comment says this mutex serialises the sends, the client's close and the two fields below it, g_unsentTail and the since-when record. So a stuck client costs a visible delay on close and also leaves the rest of the close outside the lock.

The design already points away from blocking sends. g_unsentTail keeps the part of a line the socket took only in part, and there is a since-when record for a client that has taken nothing. Together these probably mean the owner never has to wait inside the lock. I'll make that the rule: g_sendMutex is held only for sends that never wait. It then becomes a plain std::mutex, kExitSendWait goes away, and the close path takes a lock_guard unconditionally. I still need to check every send made under g_sendMutex to confirm none of them can block. If one can, the window thread would now wait on it with no limit.

The existing conditions stay as they are. "exit" goes out only while connected, with a valid socket and an empty g_unsentTail, so it is never spliced into a half-sent line. A test should pin down three cases: with a client that has stopped reading, gf_closeServer returns at once; with a reading client, it receives "exit"; with a pending unsent tail, "exit" is not sent.